Splitting data into lines is slower than it needs to be. Each LF is found with an inline search per line, and that loses to the C library's search even when lines are only a few dozen bytes long. I want the line splitter to find line ends faster without changing anything else. Lines should come out the same, the limit on how many are given should still apply, the returned offset should stay the same, and the "known" offset should still skip bytes already known to hold no LF.

Right now each_line starts its search at the larger of known and from. For each line it calls bytes::find over data from search to data.size(), hands the view from `from` to the LF to on_line, and moves both search and from past the LF. It stops when no LF is left or once `most` lines have been given. Its comment says an inline search beats a libc call per line. I now think that is wrong: memchr runs on the widest vectors the machine has, and it beats the inline 16-byte loop even on short lines. So I'll call memchr directly, and the bytes.hpp include can go if nothing else in this file uses it. Another option would be to widen bytes::find itself, but that code is shared, and the C library already tunes memchr for each CPU.

memchr works on pointers, so I'll keep start and stop pointers and a search pointer. The loop condition gets search < stop, so memchr is never asked for a zero or negative length, which covers empty data and a trailing LF. After each line, from becomes the LF's offset plus one, as before. When nothing is found or `most` runs out, the returned from must match the old result.

Tests should cover the following: no LF at all; a final line without an LF, which must not be given; data ending exactly on an LF; `most` cutting the lines short; known past from, with a long kept line; empty lines between LFs; and the returned offset in each of these cases.